The own-weight choice is not kept in the project file. A user who turns it on, saves the project and opens it again gets it back off, so the design no longer matches what was saved. The choice should be written with the rest of the case and read back. Files from older versions, which do not have it, should open with it off, even if the case held it on before. A value other than 0 or 1 should be refused with a clear file error. With the choice off, the saved file should stay exactly as older versions wrote it.

The design run now keeps the user's choice in `dc.SelfWeight`, through `KeepDesignChoices`. The CLI also takes `--self-weight on|off` over what the file says. But the project file's extra line, line 11 of the text, ends with the fire group and the groups after it. That line has no place for the own weight, so the choice is lost on save. The reader also needs to reset the field when a file does not have it. Otherwise a case that held 1 before a read would keep that value.

I am putting the own weight as a new last group on that line, after the fire group and the middle groups. The middle groups are the steel protection, the floor and buckling choices, and the deflection limits, whose defaults include -1 for the total limit. Adding it at the end leaves every earlier position where it is, so older readers still find their fields. When the choice is off, nothing new is written, and the line is byte-for-byte what earlier versions wrote. When it is on, the writer has to write every group before it, with their defaults, so that the last field lands in the right place. I could have stored it in a separate line or packed it into an existing group, but that would change the layout older files rely on.

The edge cases come from the reader. A line that ends after the base fields, or after only the fire group, must give 0. An explicit 0 must give 0. Anything outside 0 to 1 must fail with "Virheellinen projektitiedosto: Oma paino = 2 ei ole sallitulla välillä 0 … 1." when the value is 2. The fire values written when the choice is on, such as a board Tf of 42.5, must survive the round trip, since they now sit before a group that forces them out.

The tests should pin down the exact text of line 11 with the choice on, both with default fire values and with non-default ones. They should also check that a write-then-read gives back `SelfWeight` and `FireBoardTf`. A table over line tails should run from a bare older line to a full line with 1, 0 and 2. Each case should start with `SelfWeight = 1`, so the reset for older files is really checked. I share the default middle-groups string in one constant, so the expected lines stay readable and agree with each other.